When a user types a name that begins with "~" or "/" in the rename dialog, or a save or batch name starts that way, the file ends up in the home folder or the root instead of the intended folder. Such names should always stay inside that folder, and the rename tests should check this.

The rename test helper `checkRenameFile` builds its expected target with `folder().getChildFile(name + extension)`. JUCE's `getChildFile` treats a leading "~" as the home folder and a leading "/" as the root. So for a typed name like "~ Cab", the expected path probably lands outside the temp folder. The check that `target.getParentDirectory() == folder()` would then fail, or the test would drift from what the dialog does.

I am adding one shared helper, `ZELFile_ChildOf`, and routing `IRRenameDialog::findRenameTarget` and the other call sites through it. I prefer this to sprinkling "./" prefixes at each call. The helper strips leading separators and then prefixes "./" only when the rest still reads as absolute, so ordinary names pass through unchanged. The test helper has to compute its target the same way, and it needs the header included. The test should pin down that "~", "~ Cab" and "~/x" stay below the folder, that a name with a leading slash loses the slash, and that a "~" in the middle of a name is left alone.